The test that checks new windows open below the menu and tool bars and inside the screen saves only one screenshot under a real display. That shot is taken after every window is already open, so it shows the final stack and not what the user saw as each window appeared. It also follows the show calls with no time for painting, so the picture may be incomplete. For visual review we want one screenshot per opening step: the person list, the search result and the ancestor list. Each should be taken once the windows have had time to paint.

Right now the test opens the person list for "Weiß", then the search result for "Müller", then the ancestor list. It moves the ancestor list to 124,20 and resizes it larger than the screen, then opens the person sheet and checks positions. Only at the end does it grab the whole screen, and only when the platform is xcb. It saves the picture as windows_below_menu.png in the current directory. That picture cannot show whether an earlier window was briefly placed over the menu before a later one covered it. The grab also comes straight after the show calls with no event processing, so a window may not have been painted yet.

I will add a small local lambda that takes a name. Under anything other than xcb it returns at once, so offscreen runs cost nothing and the assertions behave as before. Under xcb it runs processEvents in 50 ms slices until a QElapsedTimer passes 700 ms. Then it grabs the screen and saves opened_<name>.png. A single processEvents call would probably not be enough, because the window manager maps and places windows asynchronously. A fixed wait gives painting a chance to finish. I call it after each of the three openings, and I remove the old single grab so the output is not duplicated.

The assertions stay the same: each window lies below the tool bar and inside the screen, and persons and found are not at the same position. The screenshots are only evidence for a person to look at, not checks. The lambda captures by reference, so it sees the form. The QElapsedTimer include is needed. The names persons_list, search_result and ancestor_list match the order in which the windows open.